When a computer joins a sync folder that already holds a list, any local list of the same name that had its own words or study progress is replaced outright, and that work is lost. Joining should keep the shared list, but set the local one aside in the trash so the user can recover it. Separately, a sync folder that holds only a sync engine's own marker file (such as Syncthing's) must still count as joinable.

Today, `Make` in the fixture creates an empty sync directory. Real sync folders almost never look like that, because tools like Syncthing drop a `.stfolder` marker in them. So I want every test computer's sync folder to carry that marker. Then all the existing join tests also cover the rule that such an engine file never blocks a join. The join code probably needs a look to confirm that it ignores marker entries like this and does not treat them as foreign content.

The main gap is in how the joined list is handled. When b has added its own "gre" list from a TSV and recorded a session, joining a's sync folder should make b's progress match a's, as it does now. It must also move b's previous list into the trash, not discard it. I'll do that in the join path, probably following the freedesktop Trash layout under the home, with the entry named "gre before joining a sync folder". The new test pins down three things. Progress still matches after the join. The trashed copy keeps `list/kelvo.lst` with b's own word. The trashed `session/known.txt` keeps b's recorded session exactly, "1\n1\t0\n".